When a large file is rewritten, the new contents go to a temporary file and are made durable with one fsync before the rename. On big files that final fsync stalls for a long time, because nearly everything written is still waiting to reach the disk. The disk should be kept writing while the rest of the file is produced, so the wait at the end is short. Nothing else should change: same bytes, same durability, same error reporting.

Right now the put callback in rewriteFile only calls writeAll and records errno on failure. Every byte stays dirty in the page cache until the single fsync, so the whole cost lands at the end. I want to track how many bytes have been written and how far I have already asked the kernel to flush. Once at least 8 MiB is pending, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, so producing the rest of the file overlaps with disk I/O. I'm not calling fdatasync per step, because that would block the writer each time.

The call is only a hint, so I ignore its result. The fsync stays the real durability point, and a failure here must not change the error path. The counters have to be updated only after writeAll succeeds, and the failure branch still sets writeError and returns false. On non-Linux builds the helper does nothing. A test can check that large rewrites still produce identical content and that error reporting is unchanged. Timing is not something a test should assert.